The status codes that the helper sends to the settings page (loading, enabled, partly, disabled, and the after-reboot states) are defined separately in several source files. Each file keeps its own private copy, some as plain integer constants and one as an enum. If one copy drifts, the helper, the change applier and the system reader will disagree about what a number means. These values should have one shared definition.

In the auth helper, an anonymous namespace defines statusLoading = 1, statusEnabled = 2, statusPartly = 3 and statusDisabled = 4. The access action uses them to report micFsStatus: first Loading in the progress step, then Disabled when filesystem protection is off, and Enabled or Partly depending on whether ProtectionCheck finds unprotected messages. The change applier keeps its own copies of 2, 3 and 4 to interpret incoming requests. The system reader has an enum class Status with the same values plus EnabledAfterReboot = 5 and DisabledAfterReboot = 6, and casts them with int(). Nothing ties these copies together, and that is the real risk, because these integers form the contract with the page.

I'll move all of them into one shared header, statusvalues.h, as StatusValue::Loading, Enabled, Partly, Disabled, EnabledAfterReboot and DisabledAfterReboot. Each file includes the header and drops its local definitions. I prefer plain integer constants in a namespace over a scoped enum, because the values go straight into QVariantMap, get compared with the ints in ChangeRequest, and get assigned to an int fsStatus, so no casts are needed. The numeric values must stay exactly the same. The page-side consumer probably depends on them and still needs a look. A small test should pin each StatusValue to its current number and check that access still reports Loading, then Enabled, Partly or Disabled as before.